When the hue editor gets SIGTERM with unsaved edits, it asks the usual save question, even though often no one is there to answer. If the journal holds every edit, it should end without asking, and the next start should offer the edits back. It should ask only when the journal could not keep them.

Today CloseForTermination just calls close(), and closeEvent runs the normal check. That check ignores the event and asks about unsaved work, so a SIGTERM with edits pending hangs on a dialog. FlushJournal already writes the journal to disk, but it returns nothing. The form cannot tell whether the journal really holds every edit. A failed flush goes to JournalFailed, and probably ends journalling. So I make THueDocument::FlushJournal return true when the table is unmodified, or when journalling is still on and a journal exists after the flush. The form passes that result on. The timer connection gets a lambda now that the slot returns bool.

In CloseForTermination I flush, and keep the result in a member only for the duration of close(). closeEvent accepts at once when that member is set, and falls back to asking otherwise. I chose this over a separate close path so that the window still closes through Qt's normal route. The test runs the recovery scenario two ways: killed after the journal's second, and SIGTERM at once. The SIGTERM case must exit normally with code 0, and the next start must still offer the edits for recovery.